The sources are not formatted consistently. Some lines run past the project's column limit. Some short functions are squeezed onto one line while others are not. Wrapped expressions, lambdas and long declarations break in different places from file to file. In this fuzz-check file and its neighbours, running the formatter produces a pile of unrelated churn. Reviewers then see layout noise mixed in with real edits. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The code here works, but its layout disagrees with the formatter. One example is `isTrimmed`, whose whole body sits on one line. Another is the `endsOpen` condition in `checkOutputChunks`, which has a continuation line longer than the limit the rest of the file follows. The `aliasesAccepted` assignment in `checkUserFiles` breaks inside the `std::none_of` call rather than after the `=`. The `!last` check is split over two lines even though it fits on one within the limit. The other files show the same kinds of drift: one-line accessor bodies, hand-aligned trailing comments, parameter lists wrapped early, and long string literals in `QT_TRANSLATE_NOOP` that overrun.

I intend to run the formatter over every affected file rather than hand-edit only the lines that look off. Partial hand fixes would go stale the next time anyone formats a file. A single mechanical pass makes the tree a fixed point of the formatter. The rules appear to be a column limit of about 100, no short function bodies on one line, and a break after `=` before a long right-hand side. I will probably confirm these against the project's formatter settings before I run it. Because the changes are whitespace and line breaks only, I keep the pass separate from any logic change so that it can be reviewed quickly.

No semantics should move. The conditions, the `kMaxChunkBytes` modulo rule, the lambda captures and the returned messages must all stay exactly the same. The check is that the project builds, that the existing unit and fuzz-check tests still pass unchanged, and that a second formatter run produces no further changes. If the project has a formatting check in CI, it should now pass on these files.